Paging through knowledge base results with Next or Prior runs the list's count statement again on every request, as a first page does. Each page pays for a count, and the total and levels shown can change from page to page of the same search. Next and Prior should show the total and levels of the first page of the search they page through, and count nothing. Rows should still come from the list as it stands now. A new search should count again. So should a request that posts the context of a different search, or a context that has been altered.

Today the results page's `onetripex` does the same work for every request when nothing has failed. It asks `nv_knowledgebase::of_getsqlstatement` for the statement, the count and the window rows. It sets the select and modifies `DataWindow.Retrieve.Count`, then retrieves with the keyword count, product, text, option, keywords and offset. Only after that does it apply the posted action through `setaction`. A PageNext is therefore a full first-page retrieval followed by a move. The count runs each time, and nothing from the first page survives into the second. That is why the total can drift: calls logged between two clicks show up in the count on the next page.

The fix I'm working toward is that the first page seals its counts into the context the browser posts back. Next and Prior then rebuild the page from those sealed counts and skip the count entirely. The other way the code suggests is to keep caching on the server's side and look it up from the session. The context is already the thing a Next request carries, though, so keeping the counts there probably keeps each request self-contained. That work lives in the results page and the carrying code. This file's part is to pin down the behaviour from the page's outside.

The existing test `NextPagesThroughTheListInItsOrder` has two local lambdas. `shown` pulls call numbers from the `qvViewACall.asp?call_no=` links on a page, and `listed` reads `CALL_NO` from `LOGGED_CALLS` in a given order. It also extracts the next context inline, from `dwClient_dw` onward. The new test needs all three, so I'll lift them into the fixture. `shown` becomes static, `listed` becomes a member because it uses `trans()`, and a static `next_context` wraps `hdtest::context_of` on the page from `dwClient_dw`. The old test then calls them unchanged, with one less nested line for the context.

The new test, `NextKeepsTheSearchsCounts`, logs 65 calls. Every third has "router" in its problem. It searches "modem router" and asserts the first page shows `>65<`. Then it logs calls 66 to 68, all with router, and requests PageNext with the first page's context. That page must still show `>65<`, because no count ran. Its rows must be entries 20 to 40 of the list as it stands now, read with the relevance order (router first) and then `CALL_NO DESC`. The new calls sort to the front, so this checks that they land where the list now has them rather than being hidden.

The edge case is the direction of reading. Page 2 of 65 is read from the front. A page read from the far end of a grown list would be counted from its end, and the expected rows would differ. I'll note that in the test's comment rather than assert it here.

The test should also pin down three requests that must count again and show `>68<`. The first is a fresh search with the same arguments. The second is a PageNext that posts the first page's context under different search text ("modem router down"). The third is a PageNext whose context has one byte near its middle flipped. Those three cover the two ways a stale context might be trusted when it shouldn't be. The finer checks, such as whether the count statement ran, how many statements were sent, and agreement with the plain form, belong to the paging tests beside the search code.